The capture_inspect benchmark only ever times captures of the simulated device's default signal. That signal never makes the tool run its second pass, the fit that separates a tone from its image, so how long that pass takes and how much memory it uses are never measured. I want the 80,000,000-byte case also run on a capture whose tone sits just below +rate/2, where only the fit can tell the lines apart. Both cases should be reported side by side, and the expected peak-memory bound should allow for whatever the fit pass holds.

Today `make_capture` writes `bytes` of the default signal a block at a time. It calls `orlix_sim::fill_signal` with default-constructed settings, rates of 2e6 on both channels, and two samples a frame. `BM_CaptureInspect` is registered twice, once with a single "MB" argument of 80 for 15 iterations and once with 2000 for 3 iterations. It reports median times, ratios, seconds per gigabyte, and peak memory against `jN_bound_MB`, which is 16 × 1.048576 plus 8 × 1.048576 per job. The default tone is clear of the image at −f, so the inspect tool presumably settles it in its first pass and never reaches the fit. That leaves the fit's cost invisible in every number this benchmark produces.

The smallest change I can see is to let `make_capture` take an `orlix_sim::SignalSettings` and pass it straight to `fill_signal` instead of `{}`. Then I add a second benchmark argument that picks the signal. With 0 the settings stay default-constructed, as before. With 1 every entry in `signal.channels` gets `tone_hz = 1e6 - 300`, which is 300 Hz below +rate/2 at a 2e6 rate, so the tone and its image land close together and only the fit can part them. I could have written a separate benchmark function for the hard signal. But the file setup, the timing, the peak-memory capture and the counters are all the same, and a second argument under `ArgNames({"MB", "fit"})` keeps both cases in one table with labelled names. I will also update the header comment so it says the 80,000,000-byte run now comes in two forms.

I am putting the fit case only at 80 MB, next to `{80, 0}`, with 15 iterations. The 2,000,000,000-byte case stays `{2000, 0}` with 3 iterations. A second pass over 2 GB would stretch an already long run, and the per-gigabyte counter should already show whether the fit scales. I still need to check that 1e6 − 300 really sends the tool down the fit path at this capture length and does not get resolved early. If it doesn't, the new case just repeats the default one.

The memory bound needs to change too. If the fit holds another buffer of about 8 MiB beyond the shared 16 MiB, which is probably how the inspector is built, the fit case would exceed the old `jN_bound_MB`. So the fixed part becomes 24 × 1.048576 while the per-job 8 × 1.048576 stays as it is. I apply this to both cases, so the default-signal runs get a looser bound than they need. That seems acceptable, but the real buffer sizes in the inspector still need a look to confirm 24 is right and not a guess.

To check the result, I will confirm the fit row's time is clearly above the default row's at the same size, which shows the second pass actually runs. Both rows' `jN_peak_MB` should stay under the new bound. The `fit=0` results should match what the single-argument benchmark reported before, since its signal and the files it writes do not change.